When a timer callback from the host's run loop posts work, that work already runs in the same callback, yet the driver still makes the wake-up eventfd readable and then empties it again. Each tick therefore costs an eventfd write and read, and the descriptor is briefly readable while pumping. Work the callback runs itself should never wake the host. Work left afterwards should still wake it exactly once.

Today pumpLoop pumps once and, if hasPostedWork() is true, pumps again, calls drainWake() and calls wake() if work is still left. The extra pump is fine. The problem is that the post made during the first pump already went through wake(), which writes the eventfd unconditionally. So the syscalls happen anyway, and the counter is readable while the callback runs. I want wake() to notice it is being called on the attaching thread (loopThread) while a run-loop callback is pumping. In that case it only records the request in a plain flag, because the callback will pump once more before returning. Posts from other threads must still write the eventfd. I keep an atomic flag that is set before every write, so pumpLoop reads the counter back only when it may actually hold something, rather than on every tick.

The edge cases are nested pumpLoop calls, where only the outermost call settles the flags, and a post from another thread that arrives after the counter is read. That post needs its own wake-up. Work posted by the second pump also needs a real write. onFDIsSet has to clear the written flag before it drains. The writing code moves into its own helper so that pumpLoop can write without being deferred. A test should tick one-shot timers whose work polls the eventfd, expect it never readable and no pending host events, and then check that work posted by posted work wakes the host once.